Reading a scale back from a scan fails on a plate that carries all its own printed lines: the outline, bevels, the cut-out around the pivot, the cross on the pivot and the labels. Whether the plate was exported and scanned sharp or slightly blurred, nothing is found. The scan command should find such a plate whole, with every tick and big tick and a linear scale law, just as it does for a plate without those extra lines. Printed plates with full artwork are the normal case, so this has to work.

Two separate things go wrong in tick-stroke finding, and both come from the plate's own lines being treated like ticks. FindTickStrokes guesses a pivot, then for up to three passes measures the ticks' angular span about it, looks for a base arc with FindRing, removes that ring from the ink mask and looks for strokes again. FindRing builds a coverage profile over every radius from zero to the farthest image corner. It takes the global maximum as the ring and rejects it if that peak is under 0.8 of the rows. On a printed plate the cut-out circle around the pivot is a full ring of ink near the pivot, so it can win that global maximum. Then the wrong circle is stripped and the real base arc stays in as noise.

The ticks themselves say where a base arc can be. The points in guess->around sit at radii that bracket the scale. A base arc lies among them, and the cut-out lies well inside. So I will compute a reach about the pivot from those points: the smallest and largest distance, widened to 0.75 of the low end and 1.25 of the high end. Then I search for the coverage peak only in that band. I am not trying to detect and exclude the cut-out explicitly. That would mean knowing its shape, while limiting the search to the ticks' own radii handles any inner circle at all. In FindRing I move the computation of scale above the peak search and turn the reach into bin indices. The lower bound is floored and the upper bound is ceiled plus one, and both are clamped into [0, radii], with the upper never below the lower. An empty band returns nullopt. The inner/outer widening at half the peak still runs over the whole profile, so a ring can extend a little past the band, which is fine.

Edge cases matter here. If the points are empty, low stays at the maximum double, so I take min(low, high) and the band falls to [0, 0], which with the plus one clamps to just the first bin rather than reading garbage. Both call sites need the new argument: the pass loop and the final settle that sets found.ring. Each uses its own guess's around and point.

The second failure shows up in soft scans. LinesOf weights each stroke by length squared when the pivot is intersected. The plate's edges and bevels are long straight strokes, and blurred they still come out as strokes. Where they meet, their squared weight outweighs the many short ticks, and the pivot is pulled to a bevel corner. I will cap the length that counts at twice the median stroke length, using nth_element on a copy of the lengths. The weight becomes counted squared, and the stored length stays the true one. A cap keeps the preference for longer ticks inside the normal range. Dropping long strokes outright would risk losing genuinely long big ticks. With no strokes the cap stays at the maximum double and nothing changes.

Neither change touches the tick-finding rules themselves. Plates without cut-outs or bevels should behave as before, as long as their arc lies within the widened reach.

The test should export a full sample plate at 300 dpi. It should run from-scan on it both sharp and Gaussian-blurred at sigma 0.8, and check the exact found-ticks line: 31 ticks, 16 big, linear law. That covers both causes, the cut-out taken for an arc and the bevels outweighing the ticks.